The word finder is slow when it scans a grid for answers. Every step of its walks records a path entry through an out-of-line call that checks bounds and may resize, and every candidate cell it tests compares full cell text strings. Finder scans should run faster and allocate nothing, with results exactly as they are today.

Right now PathTable::Set is defined out of line. On each call it rejects numbers below 1, resizes entries_ when answer n is beyond its size, and probably resizes that answer's letter row when k is beyond it. After that it stores the position. The finder calls Set once for each letter it steps over, and in almost every call the slot already exists. So I want the common case handled inline in the header: when n and k are both at least 1 and inside the current sizes, write the position and return. Every other call goes to a private Grow that holds the old body unchanged, including the check that ignores numbers below 1, so that behaviour stays the same. The inline version needs <cstddef> for std::size_t. The indexes n - 1 and k - 1 are only safe after the n >= 1 and k >= 1 checks, so those checks must come before the indexing.

The same effort covers LetterGrid. It gets a compact char copy of the one-letter cells so the finder can test HoldsLetter without comparing strings. That copy has to be updated by SetText and rebuilt on every path through SetSize. The finder's walks merge into one template. The tests should check that HoldsLetter matches Text across resizes, for cells outside the grid, for two-letter texts and for the empty text. For PathTable, Get should still read back what Set writes, both on first growth and when overwriting.